After xorriso exits with code 0, a recording is treated as successful, even though a wrong program or a write that went to another device also exits 0. A success should be counted only when xorriso reports that the whole image went to the chosen device, with no more than drive padding.

Today XorrisoCall carries the drive, speed, erase, eject, trackSize and source. The recording side can only guess the image's size from trackSize or from the source file. That guess describes whatever is on disk at start time, not the image that was built and checked. I want the caller to be able to state the length xorriso must report written, so I'm adding an imageLength field that defaults to -1. With -1, the recording falls back to trackSize or to the first source's file size. I'm not deriving the length inside the recorder, because the main dialog already holds a fingerprint of the checked image.

The confirmation logic rounds the expected length up to 2048-byte blocks. It accepts counts from that exact number up to the next 32-block multiple. It counts only the "Media summary" that follows xorriso's completion line for this drive, which is quoted the way xorriso quotes it. Tests should pin down the padding bounds, a drive name containing a quote, a summary line that comes before the completion line, and the -1 fallback.